Opening a file to read it hands whatever the path names, including a device or a terminal reached through a link, to the open call first, and refuses it only afterwards. By then the open may already have acted: a terminal can become the controlling one, and some devices reset. Separately, taking the lock file empties any regular file that already stands at that path, such as a hard link to someone's data. Reading should never open anything but a regular file, even if the path changes underneath. Taking a lock or writing the log should never empty or follow into a file that isn't ours.

Today `open_regular` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat` on the descriptor. It returns EISDIR for a directory and "not a regular file" for anything else that isn't regular. After that it reads the flags with F_GETFL and clears O_NONBLOCK. O_NONBLOCK stops a FIFO from making the open wait, but it does not stop a device from being opened. A terminal opened without O_NOCTTY can become the controlling terminal, and some drivers act as soon as they are opened. Refusing the descriptor afterwards is too late. On the writing side, `FileLock::acquire` opens with O_CREAT and O_TRUNC, so a regular file already at the lock path, perhaps a hard link to something unrelated, gets emptied.

For reading, links have to keep being followed, so O_NOFOLLOW or `lstat` is not an option. My plan is to `stat` the path first and refuse anything that isn't regular before it is ever opened. A directory still gets EISDIR, which I'll put in a small helper so the check before the open and the check after it report the same way. A check before an open leaves a window, so I keep O_NONBLOCK, add O_NOCTTY, and `fstat` the descriptor afterwards. I then compare its device and inode with those from the earlier `stat`. If the type no longer matches, the file is refused as not regular. If a different regular file now stands there, it is refused with a "replaced" message. `RegularFile` should carry that identity too, so later users can compare against it.

Clearing O_NONBLOCK can be simplified. The descriptor was opened read-only with only O_NONBLOCK among the flags that F_SETFL can change, so setting the flags to 0 clears it. That avoids the F_GETFL round trip.

For files we create and write ourselves, the lock and the audit day files, I want one opener in an internal header. It opens write-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus the caller's flags, and it never uses O_TRUNC. With O_NOFOLLOW, a device can only sit at that path as a node of its own, which takes privilege to create. Anything else that isn't regular is refused once it has been opened. Opening write-only and non-blocking fails with ENXIO for a FIFO with no reader, a socket, or a device with no driver, and I'll report that as "not a regular file". The opener then sets the flags back to just the caller's O_APPEND, which keeps appends atomic and drops O_NONBLOCK. `FileLock::acquire` switches to this opener with only O_CREAT. The audit appender moves to an append-file wrapper, which probably builds on the same opener; that still needs checking.

The audit reader has its own `read_at` loop, which retries `pread` on EINTR and stops at end of file, and it calls `fstat` directly for the size on a restart. Both belong in the filesystem utilities, next to the opener whose descriptors they read. The reader then calls `fsutil::read_at` and a `current_size` helper and drops its own system headers.

Tests should cover these cases. A FIFO given to `open_regular` returns "not a regular file" at once. A directory gives EISDIR. A symlink to a regular file still opens, and the returned descriptor has no O_NONBLOCK. Taking a lock on an existing non-empty file leaves its contents intact. A symlink or a FIFO at the lock path is refused without blocking. The swap between the `stat` and the open is hard to trigger, but comparing the stored identity against a fresh `stat` of the path can at least be checked.